Loading many food rows by code repeats the same work for every row. Each filled row looks up the nutrient fields' positions again, although they are identical for the whole table. Batch loading should find them once per walk, because large code lists make the repetition add up.

Today HamtaRader walks the table in batches of Kodersats codes and calls FyllPlats for each row it finds. Inside FyllPlats, Naringsfalt(tabell) resolves every nutrient's field position by name on every call. The table layout does not change during the walk, so this is pure repetition.

I'll add a FyllPlats overload that takes a ready TNaringsfalt. The old three-argument form just computes Naringsfalt and forwards to it, so single-row callers stay as they are. HamtaRader computes the fields once before its loop. I prefer this to caching inside FyllPlats, which would have to guess when the table's layout might change. The header has to include Tabellayout.h for TNaringsfalt. The same clean-up applies to the norm form: the local NaringsfaltIModell moves into Tabellayout as a QSqlRecord overload, and KopplaGrid passes its result to Namnge instead of computing it twice. LasNormrad then uses that overload too. A test should check that batch-filled rows match rows filled one at a time, including Okant for missing fields.